Reading the clipboard in the GTK runtime blocks until the program that owns the clipboard answers. If that owner is slow or hung, the whole app freezes with it. Merely constructing a Clipboard object, which code does to check whether a paste is possible, triggers the wait. Checking for text should never block. Fetching the text should arrive later as a core event, with nothing delivered if there is no text or the owner has not answered within about a second.

Today GtkBackend::ClipboardText calls gtk_clipboard_wait_for_text on the CLIPBOARD selection. It copies the result into a String, frees it, and returns it, or nullopt if there is none. The Clipboard constructor calls this every time. A menu that only wants to know whether Paste is enabled therefore runs a nested wait on another process. The cause is the synchronous API itself, so nothing short of splitting the interface fixes it.

I replace the single ClipboardText call in Backend with two. ClipboardHasText answers from whatever the owner last announced and never waits. RequestClipboardText takes a callback that runs once, later, as a core event, with the text or with nothing. On GTK both go to a new gtk::ClipboardReader. It lives in Parts beside FocusTracker, WindowViews and HotKeys, and it is built with the CoreGate so its answer re-enters the core through the gate rather than from a raw GTK callback. The reader has to keep the announced state current itself, and it still needs its timeout of about a second so a mute owner cannot leave a paste pending forever.

On the core side, Clipboard's constructor reads HasText, unless it runs inside a paste started by WithClipboardText, which exposes the text that arrived. SetText marks the clipboard available. HeadlessBackend posts answers and gains HoldClipboardAnswers and AnswerClipboard, so tests can pin down three things: a held request does not run its paste until it is answered, an answer of nothing yields an empty paste, and the availability check never asks the owner.